The update check trusts too little of what it reads. The current-version file is parsed and compared with the installed version before anything vouches for it, and a check that finds nothing newer never verifies it at all. Nothing ties the later files to the release that file names, and nothing remembers what the site offered before. A keyless plain-http site is reported as an error even in silent checks. The size limit on update files cannot be configured and is lost when the key changes. Staging cleanup waits only for the updater, and the command-line tool should not touch staging.

Today `Investigate` cleans the staging folder, fetches the current-version text, and parses it straight away. `VerifyExeName` runs on the parsed result. If `VersionAtLeast` says the installed version already covers the site's version, the check returns UpToDate, and that verdict rests on unverified text. Only when the site is newer does `VerifyCurrent` run. When it cannot verify, it throws a plain `KordaxError` that starts with "Version … is available". `FetchDescriptor` then verifies the descriptor and refuses any listed file that `CanVerify` rejects, again with a bare `KordaxError`.

The root problem is the order of the steps. I want every file verified before anything of it is read, so the verification moves into a new `ReadCurrent` step that runs first. That step resets the trust with `ForRelease({})`, so an earlier check's release binding does not carry over. It loads what was kept for this site, identified by `SiteIdentity`. Then it verifies the text, and only after that parses it and checks the exe name. `CheckSignedFor` confirms the signature names the file and its release. `CheckFreshness` compares the new release against the kept one, using the signature flag, the signed timestamp, the installed version and the current time. The kept state is written back only when the version or signature time actually changes. Finally the trust is bound to this release with `ForRelease(version)`, so the descriptor and every payload file must belong to it.

With verification first, UpToDate becomes an exact match, `CompareVersions(...) == 0`. A site version older than the installed one no longer quietly passes as up to date. It goes through the freshness check, which receives the installed version. How older releases are judged there still needs a look in `CheckFreshness` itself.

The errors need structure so the window and the command-line tool can tell refusals apart. I'll throw `UpdateRefusal`, which carries a code, a file and a message, and copy the code and file into the findings. I'll also store `currentProof` and `descriptorProof`. One case is not a fault: the refusal is `kUnsigned`, `HasKey()` is false, and the refused file is the current-version file. That means a plain-http site with no key set, and it becomes a new Unverifiable kind. `Conclude` shows Unverifiable like Unreachable, only when the user asked. Every other refusal stays Failed and ends with "Update will abort !". Because of this, the old "newer version is available" preface in `VerifyCurrent` goes away, and the function needs only the text.

Some smaller pieces come with this. `SetUpdatePublicKey` rebuilds `m_trust`, which drops any configured file-size limit, so it must carry `MaxFileBytes` across. A new setter takes megabytes, clamps to at least 1, and shifts by 20. `Investigate` gains a `cleanStaging` flag that defaults to true, so the command-line tool can skip cleaning. `CleanStagingFolder` should wait for any program running from inside the staging folder, not just the updater exe. The settings loader and the command-line tool must pass the new size setting through and report the kept state and the new refusal details.

Tests should cover several cases. An unsigned current file on a keyless http site gives Unverifiable, which stays silent in silent checks. The same refusal with a key set gives Failed. An equal version gives UpToDate only after the file verifies, and a file that fails to verify is never parsed. A signature without a file or release name is refused. The kept release is written only when its figures change. The size limit survives a key change, and a value of zero or below is clamped to 1 MB.